With --lose-sections set, the simulated terminal drops file sections at random every time they arrive, resent ones included. A master that resends exactly what a query lists may never finish the file. A lost section should be lost only once, so a single resend completes the transfer.

Today `AnswerFile` handles `kDiFileSection` by rolling `m_config.lostSectionRate` on every section it receives. A resent section therefore faces the same odds again. At any nonzero rate, a master that does one query-and-resend round can still be left with gaps, and the rehearsal turns into a test of luck. I want each section to be lost at most once per file. So I keep a `std::set<int>` of section numbers already dropped and skip the roll for any number in it. I clear the set on `kDiFileStart` so each new file starts fresh. The number is read with `ReadU16` from the first two data bytes. If the data is shorter than that, I use -1 as the key, which means malformed sections are also lost only once.

The header needs `<set>` and the new member. The config comment and the --lose-sections help text should state the once-at-most rule. A test should send a file with a high loss rate, query the gaps, resend exactly what the query lists, and expect no further losses and a complete file. A second test should check that a new `kDiFileStart` can lose the same section numbers again.